Frame interpolation on wide pictures, such as 3840 pixels a row, runs slower than the amount of work would suggest. The composing pass goes across the picture one band of rows at a time, and at that width each row of a cell falls in its own memory page. With every plane of both input frames and the output involved, there are too many streams for the hardware prefetchers to follow, so the pass stalls on memory. I want the composing pass to keep data arriving ahead of use at these widths. The output must stay bit-identical, and nothing may read outside the planes.

Today compose_cell works out the windows of the blocks above-left, above, left and at the cell, storing each one's shares from the block vectors. It then decides whether the cell is whole and composes spans grid by grid. Nothing asks for memory ahead of time. Cells march across a band of rows, so each row of a cell is read only a few bytes past where the previous cell read it. That happens in every plane of first_, second_ and out_. The result is dozens of forward streams, one row apart, and at wide frames each sits in a different page. That is more than the hardware prefetchers track, so most reads miss.

My fix is a software prefetch issued from compose_cell once the windows exist, guarded by window_count_ > 0. I use the last window's shares, the bottom-right window that belongs to the cell's own block. Its displacement is mostly the one the following cells share, so the lines fetched now are probably the ones the next cells read. For each grid I take the cell's byte range shifted by kPrefetchAhead, 256 bytes. Only when that shifted range reaches a new 64-byte line do I prefetch that line for every row of the cell. I do this per plane in both inputs, at rows offset by scale_down of first_y and second_y, and in the output at the row itself. Skipping cells that stay within one line keeps most cells free of any prefetch cost.

I considered prefetching inside compose_span, next to the reads. But spans are per grid and per window, so the same lines would be asked for several times. One pass per cell over rows and planes is cheaper and easier to reason about. I also chose not to prefetch at every window's displacement, because the cost grows with the window count and the other windows mostly overlap the next cells anyway.

Edge cases matter even for hints, because the addresses must stay inside the buffers. The column offset is capped at row_bytes - 1. The displaced rows are clamped to the range 0 to last_row, taken from the grid's rounded height. Near the right edge the prefetch repeats the last byte of the row, which is harmless. The displacement goes through scale_down, so negative vectors round toward zero, consistent with the rest of the code. Row offsets are computed in ptrdiff_t so large linesizes cannot overflow.

On portability, __builtin_prefetch exists only on GNU-style compilers, so a macro falls back to a void cast elsewhere. There is a snag: GCC sees a function that does nothing but prefetch as free of effects and can drop calls to it. So prefetch_ahead is declared gnu::always_inline and inline in the class. Whether any other build file needs updating probably does not matter, but it is worth a look.

A test should pin down that the output is byte-identical with prefetching on and off. It should cover wide frames, subsampled chroma grids, vectors pointing off every edge, and adaptive mode. A run under a sanitizer is less telling here, since prefetches do not fault, so the address bounds are better checked by review. Timing at 3840 wide shows the benefit, but it is not something to assert.